Two of the X11 window tests repeat the same setup word for word. Both PointerAndKeysFromTheServerArriveTranslated and DeadKeysComposeThroughTheInputMethod create a 160 x 120 popup at (300, 200), attach a recording listener, show it, and then pump events until the first paint arrives. Because the block is copied, a change to the geometry or to the readiness condition has to be made in each copy, and the copies can drift apart without anyone noticing. I want that setup to live in one place so that each test reads as its own scenario. What the tests check must stay exactly the same.

Right now each of the two tests does the same things in the same order. It calls createTopLevel with Kind::Popup at 300, 200 with size 160 x 120, border 0 and an empty title. It calls setListener on a CRecordingX11Listener, then show, then dispatchUntil until listener.find returns a Paint event. The create and the wait each sit in their own ASSERT_TRUE. After that the two tests go different ways. One checks screenPosition against 300, and probably against 200 as well. The other calls takeFocus and waits for FocusGained.

I'll move this into a free helper next to patternPixel and the X11TestHost struct. It will take the display, the popup, the listener and the error string, and return a bool. I'm not using a fixture or a helper that asserts directly, because gtest's ASSERT_* macros only work inside void functions. A bool lets each test wrap the call in ASSERT_TRUE and stream error, the same way createTopLevel failures are reported today. The popup and listener stay declared in the test itself. The test needs them afterwards. The helper only fills them in.

There is one small loss. Today a timeout waiting for paint and a failed create show up as different assertion lines. After the change, both show up as the same assertion, and only the create failure fills error. That seems acceptable. I'll write a short comment on the helper giving the fixed geometry, because the pointer test still compares screenPosition against 300 and that now depends on the helper's value. Any other test that builds this same popup probably deserves a look too. No new test is needed, since the existing assertions on position, pointer, keys and dead-key composition already pin down the behaviour.